When the camera's web front end reads a single log that captures both stdout and stderr, the update tool's listing run shows its lines out of order if stdout is not a terminal. The log should match the order the tool printed them.

Today the test harness's `run` gives the child separate pipes for stdout and stderr. That split hides the ordering problem: when stdout is a pipe it is probably fully buffered, while stderr is not. So a progress line written before a perror-style failure can land after it in a merged log. The tool-side fix, most likely flushing or line-buffering stdout, still needs a look. But I need a test that actually sees the interleaving.

Rather than copy the fork/exec code, I'll turn the body of `run` into an internal `run_child` with a `merged` flag that dups the stdout pipe onto fd 2. `run` and a new `run_merged` will both be thin wrappers. In merged mode `err` stays empty. The test runs `update-sim -l` against an empty root and pins all three lines in order: the listing notice, the "open output imager" error, and the failure line. It also pins exit status 255.